Writing a diff's lines into a document appends one log entry per byte. For a large diff, the log's observer (and its journal) hears of every edit separately, which is slow. Writing also goes ahead even when the document's file is no longer the one at its path. Applying or taking back a large diff should stay fast and still be journaled before the bytes change. Nothing should be written while the file is not the one at its path.

Today writeLines calls log.append for each line with an offset below size, then stores the byte at once. Apply goes in file order and TakeBack in reverse. The result is Stored, or the first failure. Each append reaches the observer on its own. I want to gather edits into batches of up to 1 << 16, hand each batch to log.appendAll, and only then store that batch's bytes. I will return early, writing nothing, when log.mayWrite() is false, and I will update the header comment to match.

The hard part is the old value. An entry records bytes[offset] as it is when the entry is queued, but the bytes are stored later. So a batch must never hold the same offset twice. I keep each batch's offsets strictly rising or strictly falling, and a repeated or out-of-step offset starts a new batch. Tests should pin down repeated offsets, mixed order, batch boundaries, the first failure being reported, and no writes when mayWrite is false.